The editor never tells me where the caret is, and I have no way to jump to a given line. With long files, such as logs or tens of megabytes of tab-separated data, that makes navigating and cross-referencing line numbers from error messages painful. I want the status bar to show the current line and column of the active document, updated as the caret moves in either editor and blank when no document is active. I also want an Edit menu command, on Ctrl+G, that asks for a line number within the document's range and moves the caret there.

Today frmMain builds a StatusPanels object on the status bar, and in watchActiveChild it only syncs the insert/overwrite indicator when the active child is a frmDocument. Nothing reports the caret position, and the Edit menu stops at Replace. So I want a separate caret panel on the status bar. It tracks the active document's RichTextBox and shows "Ln N, Col M" text with locale digit grouping. I'm making it its own class, CaretPanel, instead of adding to StatusPanels, because it has to connect to and disconnect from whichever editor is current. In watchActiveChild I'll keep the document cast in one variable. I call follow with the text box, or with nullptr when the active child isn't a document, which should clear the panel, for example when the browser is showing.

For Go to Line, mnuEditGoTo_Click returns early if there is no active document. It then asks through dialogHost()->AskNumber, with the range set to 1 to LinePosition::lineCount. The default is the caret's current line from LinePosition::caretPlace, and if the user confirms it calls LinePosition::goToLine. A cancel leaves the selection unchanged. The prompt shows the upper bound with %L1 so large counts are grouped. The menu entry gets Ctrl+G and a go-jump theme icon, and the header gains the slot and the member.

Tests should pin down the panel text at the start and at the end of a 50 MB file, including the line just after the last newline. They should check that a tab counts to the display column, probably through displayColumn with a TSV case table. They should check the exact question text and range, and that answering 3 moves to SelStart 8. A cancel must not move the caret. An RTF document must report the column correctly, and switching to the browser must clear the panel.